The list box's owner-draw delegate and its item-loading routine use terse one-letter names such as `p` for the painter and `i` for the row counter. The same kind of cleanup is happening across the widget code: the skin helpers, the flat button and the tab strip. This file should match. The painter handed to `OnDrawItem` should read as the canvas it stands for, and the loop in `SetItems` should name the row it touches. Nothing a user sees may change: same drawing, same focus rectangle, same item data.

Right now `OwnerDrawDelegate::paint` takes a `QPainter* p`. It saves its state, sets the list font, sets a highlight or black brush and a pen colour that depends on `selected`, and hands `p` to `box_->OnDrawItem`. Then it restores the state. When the item has focus, it draws a white dotted rectangle inset by one pixel. The comment above already calls this object "the canvas", so naming the parameter `canvas` makes the code agree with its own description. It also matches what `OnDrawItem` receives. In `SetItems`, the `qsizetype i` loop writes `data[i]` under `Qt::UserRole` for each item. It stops at the shorter of `data` and `items`. Calling it `row` matches what `item()` is indexed by.

This is a rename only. I am not touching the save/restore pairs, the brush and pen choices, the `adjusted(0, 0, -1, -1)` inset or the loop bounds. I considered doing more, such as pulling the canvas preparation into a helper, as the flat button work does with its caption position. Nothing here is computed twice, though, so a helper would add churn without a payoff. Two edge cases stay as they are: a null `OnDrawItem`, which is still skipped while the canvas is still prepared and restored, and mismatched lengths of `data` and `items`, where the extra entries still get no data.

Other files in the same sweep rename painters to `painter` and some object names, for example `ClientArea` becoming `clientArea` and `Image1` becoming `backgroundImage`. Those renames may affect tests or lookups elsewhere, which still needs a look. Nothing outside this file refers to the delegate's parameter or loop variable, so no callers need updating. Existing tests should pass unchanged. Worth pinning down: selected and unselected rows get the expected brush and pen in `OnDrawItem`, the focus outline still draws, and `SetItems` with more items than data leaves the extra items without `UserRole` data.